Grids that show query results cannot be re-sorted by clicking a column title. A dataset built from an SQL statement ignores any requested order, so the title-click sort does nothing. Query-backed screens such as the book search need their results sortable by any displayed column.

Right now `TDataSet::selectText()` returns `m_sql` untouched whenever `m_table` is empty. That means `m_orderBy` only affects table datasets, where it is appended as an ORDER BY after the optional WHERE. The grid's `sortByTitle` probably works by setting the order and reopening, so for a query it silently has no effect. I can't just append ORDER BY to the statement. The SQL may already carry its own ORDER BY, LIMIT or a compound select, and text stuck on the end would be invalid or change what it means. Instead I wrap it: SELECT * FROM (statement) ORDER BY the requested order. The outer order then refers to the result's column names, which is exactly what a grid column offers. When `m_orderBy` is empty, the statement goes through as is, so the statement's own order stays the default.

The header comment on `setOrderBy` should describe this behaviour for queries. A test should check three things. First, a query with no order set gives back the exact SQL. Second, a query with an order set produces the wrapped form. Third, the table path is unchanged. I'd also check that a query that already has its own ORDER BY can still be re-sorted by a result column.